The AVI codec tests confirm that each codec's stream has the right codec name, size, rate and key frames. They never check that the lossy MPEG-4 frames are actually coded at the fixed quantiser the writer asks for. A change that drops the fixed-quality setting, or lets rate control take over, would still pass every test while quietly changing file size and fidelity. I want the MPEG-4 case to fail unless its frames come out at the writer's fixed quantiser. The other codecs should keep passing as they do now.

Today the writer keeps its quantiser in a private constant, kQuality = 3, inside the writer's source. For Mjpeg and Mpeg4 it sets AV_CODEC_FLAG_QSCALE and global_quality from that constant. The parameterised AviCodecTest checks format, media type, codec name, stream count, dimensions, rate, packet and key counts, and the first frame's pixels. It checks nothing about how the lossy frames were quantised. So the test cannot see a regression in the QSCALE setup, and it has no way to refer to the value anyway, because the constant is private to the writer.

I'll move the constant into the movie namespace next to Codec as kLossyQuantiser. The writer then uses it, and the test can use the same value instead of a second hard-coded 3. The probe helper has to report a quantiser. It turns on AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on the decoder and reads the frame's AVVideoEncParams. It takes qp plus the first block's delta_qp and halves the sum, because MPEG-style decoders report twice the bit-stream quantiser. It stays -1 when no side data comes back. I expect that to be the case for rawvideo, ffv1 and, probably, the mjpeg decoder. I'll let the test confirm it rather than assume.

So CodecCase gains a quantiser field. It is -1 for Raw, Mjpeg and Ffv1, and kLossyQuantiser for Mpeg4. The test asserts equality with a message saying the frames are at the fixed quantiser, not rate-controlled. The Mjpeg case therefore pins "not reported" rather than its quality, which is a limit worth knowing. Reading only the first frame's first block is enough, because with QSCALE every frame is coded at the one fixed value.